The same loop that splits text on line feeds is written out by hand in several places: the import journal's line reader and the status-file value parser each carry their own copy of the offset bookkeeping. This duplication invites small drift between the copies. Line splitting should live in one shared place, and each caller should keep only its own filtering. Behaviour must not change.

In the journal file, a local template called forEachLine walks the text with a start position. It finds the next '\n', treats the end of text as a line end, builds a string_view, and passes the offset and line on, skipping lines that are empty, equal to "\r", or start with '#'. The status parser in another file repeats the same find/substr loop, copying each line into a std::string before looking for '='. I am moving the bare splitting into the shared string utilities as forEachLine, which passes every line including empty ones. That keeps it neutral. The journal keeps its filter in a thin wrapper renamed forEachEntryLine. I do the renaming because otherwise the local template would clash with, or shadow, the shared one. Both call sites in readText and entries() then switch to the new name.

The offsets and the skip rules have to stay exactly as they are. A trailing newline must not produce an extra empty line, and a final line with no newline must still be passed. The status parser can now work on views and convert to std::string only when it stores a key or value. Tests should check offsets across mixed line endings, that "\r"-only lines and comments are skipped, and that the last line is handled when there is no trailing newline.